The race release question lives under flightview as a "new race" dialog, but it belongs with the race views. Its release-time field is a date-time picker. Users want to type the release time as plain text such as "2025-06-01 07:00", the same way they type the release point. The station-release test has to drive the dialog that way.

Today this test includes flightview/race_new_dialog.h and QDateTimeEdit. It fills ReleaseTimeEdit() by parsing "2025-06-01 07:00" with QDateTime::fromString and calling setDateTime. The dialog is moving to raceview/race_release_dialog.h, and its release time becomes a text field like NameEdit and ReleasePointEdit. The test only compiles once it includes the new header and calls setText with the same string, "2025-06-01 07:00". The QDateTimeEdit include then has no use and can go.

I keep the rest of the test as it is: it sets the name, the release point formatted from kReleasePoint, and the zone "Europe/Brussels", then presses a button from the QDialogButtonBox. What the test must pin down is that a release time typed as "yyyy-MM-dd HH:mm" text is accepted and the station race is created. The screenshot fixture also needs a release time now, or the dialog it photographs probably shows an empty or invalid field. The other callers of the old header, such as the utility dialog, switch to the new include too.